When a terminal is silent during version negotiation and later comes back, commands sent afterwards do not recover properly. A 3.00 port sends v3 frames without the session that a version answer opens. A 2.00 port that guessed the peer version fails on every command, even though the terminal has answered with a v3 handshake. Commands should re-ask for the version and continue in v3 once the terminal is reachable again.

Today SendCmd and IsTerminalOnline call SyncRemoteVersion only when remote_version_ is 0. If an earlier probe hits silence, the port can guess a version, which I track as version_guessed_, so remote_version_ is no longer 0 and nobody asks again. With a local 3.00 port, UsesV3() is already true. Commands then go out as v3 frames without the session that a real version answer starts. With a local 2.00 port and a guessed 2.00 peer, SendCommandV2 runs the v2 handshake. A v3 terminal answers it, tsSend returns kTsPeerIsV3, and the command fails. Because nothing resets the state, every later command fails the same way.

I add a small predicate, NeedsVersion(). It is true when remote_version_ is 0, or when the version was only guessed and we would talk v3. That covers the 3.00 case. I use it in both places that currently test remote_version_ == 0. For the 2.00 case, I clear remote_version_ when tsSend reports kTsPeerIsV3, so the next exchange re-syncs and goes v3. The current command still fails once, which is acceptable; retrying inside SendCommandV2 would mean redoing the send under a different protocol in the middle of the call.

The test should cover both local versions against a 3.00 peer that is first silent (IsTerminalOnline returns -1) and then answers. For 2.00 the first SendCmd returns -6, and the next one succeeds. For 3.00 SendCmd succeeds at once. In both cases IsTerminalOnline is then positive and RemoteVersion is 300.